The timing program for a 5,000-QSO contest covers the Cabrillo lines, the transfer into a 100,000-QSO general log, the FT4/FT8 import and the analysis. It leaves out the contest ADIF export, which the operator also waits for and whose frequency handling is changing. The FT4/FT8 file it builds may also carry calls that do not end in a letter, so the importer could reject lines and the import figure would no longer measure 5,000 accepted QSOs. The ADIF export should be timed beside the others, against the same plain read, and every generated FT line should be a valid one.

Today main times each operation and prints it as a ratio to one plain read of the contest rows (plano). After the Cabrillo export it goes straight to FilasDeConcurso and AnalizaConcurso. ExportaADIFConcurso is never timed, although the contest ADIF output now reads each row's own frequency as well as the band. I want its figure next to the Cabrillo one, in the same printf format and ratio, and the header comment should name it.

ExportaADIFConcurso is interactive. It asks a file dialog for the path and probably offers the written file to a text editor. A benchmark cannot stop for either. So before the timer starts, I install a dialog answerer that returns c.adi inside the temporary folder, whatever the question, and an editor opener that only returns true. That needs the dialogos and visor_texto headers. Setting the stubs before t.start() keeps their setup out of the measured time. The Cabrillo export before this block already writes into the same folder, so the folder exists.

For the FT4/FT8 file, each line's call comes from estacion(i). The importer probably now rejects lines whose call does not end in a letter, since its tests gain a case for many rejected lines. Appending 'Z' to every generated call keeps each line acceptable, so the import still measures the full accepted path and not a run of rejections. I still need to check what estacion returns and that the longer call stays within what the importer accepts. The useful check is that the import still reports all kConcurso QSOs taken in.